The trailing comments on the private members of the real-FFT class are padded out further than needed, so the comment column sits two spaces past where the longest declaration would put it. Align them to a tighter, consistent column that matches the project's formatting, with no change in behaviour.

The private section declares n, half, bitReversed, the twiddle and split tables, and the re/im scratch vectors. Each has a trailing comment, and they are all padded to one column. The longest declarations are the std::vector<float> ones such as twiddleRe, and even after those the comments start a few spaces later than needed. Most likely the padding was set for a longer member that no longer exists, or the formatter was never run. This is purely cosmetic: no types, names or order change, so the layout and the behaviour of complexTransform are untouched.

I'll pull every comment in by the same amount so they stay aligned with each other, rather than hand-fixing single lines, which would break the column. Since the change is only whitespace, there is no new behaviour for a test to check. The real checks are that the existing FFT tests still build and pass and that the formatter leaves this block alone afterwards. Other headers may have the same drift and probably deserve a look.